Several form source files each define their own file-local constant with the same name for the window-placement key. If those files are compiled together in one translation unit, the definitions clash. Each file's constant needs a distinct name. The stored placement keys must stay exactly as they are, so users keep their saved window positions.

Today the shop report form keeps its placement key in an anonymous-namespace constant called PlacementName. The setup dialog, company settings, persons select, calendar, QR print, km list, group and other forms do the same. Each is private to its own file, so this only works while every file is its own translation unit. If the build merges sources, as a unity or jumbo build probably does, all those anonymous namespaces become one and the repeated definitions conflict. Moving the constants into a shared header would couple unrelated forms. Dropping the constant and repeating the literal at each call would risk the save and restore keys drifting apart. So I give each file's constant a name tied to its form, such as one for the shop report.

Only the identifier changes. The strings stay "ShopReportForm", "fmSetup" and so on, and the modes passed stay the same, whether "OnlyPos", an empty QString or WindowModeName. Saved placements therefore still load. Every use inside a file has to switch to the new name. That includes the readWindowPlacement check in PickDate, not just the calls to RestoreWindowPlacement and SaveWindowPlacement. Other files probably share the same pattern and still need checking. The main test is that the merged build compiles. A simple round trip should also confirm that a window saved under the old key restores to the same position.